`isDirExist` misses folders inside archives that were written without folder entries, for example by `zip -D`. In such an archive a folder like `nd/Sub` exists only as part of its members' paths, such as `Sub/deeper/f.txt`. Today the check reports it as missing, even though files below it open fine. It should return true for any folder that has members below it. That includes the folder the archive itself stands in for. Case should be ignored, as member look-ups already do. Partial path components, files and missing names must still report false.

Today `isDirExist` first asks `isDirExistReal`. If that fails, it appends a '/' when the name lacks one and calls `isFileExist` on the result. For archives, that only succeeds when the archive holds an explicit folder entry. Archives built with `zip -D` have none: the folder appears only as a prefix of member names. So `nd/Sub` is reported absent while `nd/Sub/deeper/f.txt` opens. The answer should depend only on whether members exist below the folder, not on how the archive was written.

To answer that, I need the same archive resolution that `fast_openfile` performs. It checks `zipCasheManager.findForPath` for a cached archive. Failing that, it walks the slashes from the right, tries each prefix with each extension, and opens the first archive it finds. That archive is cached, and the rest of the path becomes the member name. I could probe by calling `fast_openfile` and interpreting failures, but that only tells me whether a member opens, not whether anything lies below a prefix. Copying the loop into `isDirExist` would let the two drift apart. Instead I'll move the search into a file-local `findArchive` that returns the archive, the member path, and a `damaged` flag. The flag covers the case where the first archive found cannot be read, with errno set from `zzip_errno`, falling back to `EIO`. `fast_openfile` then returns null when damaged, calls `openMember` when an archive is found, and otherwise falls through to its existing real-file handling. The "first archive found decides" rule stays in one place.

For the membership test, a second helper rewinds the archive with `zzip_rewinddir` and reads the entries in turn until one matches. It reports true when a name is strictly longer than the folder and starts with it, compared with `strncasecmp` so case is ignored as in member look-ups. Because the folder always ends in '/', "Su/" cannot match "Sub/…", so only whole components count. A file such as `top.txt` becomes "top.txt/", which matches nothing. The strict length check means a bare folder entry does not count by itself, but the earlier `isFileExist` call already handles that case. Rewinding changes the directory cursor on a cached, shared `zzip_dir`. I still need to check that nothing else relies on that cursor staying put.

In `isDirExist`, I'll normalise the name to end in '/' and keep the existing `isFileExist` check. Then I expand the path and return false if it is not shorter than `kMaxPath`, since `findArchive` assumes that. The lookup uses `a_file_ext`. A damaged archive or no archive gives false. The folder the archive stands in for, `nd/`, resolves to the archive with an empty member. An empty prefix matches any non-empty entry, so `nd` counts as a folder whenever the archive has members.

The header comment for `isDirExist` should say that it now also covers member-only folders inside archives. Callers that use `isDirExist` to decide whether to descend into an archive path will probably see more true results. That is the intent, but it is worth a glance.

The test should build an archive with `zip -qr -D` containing `Sub/deeper/f.txt` and `top.txt`, and first confirm that a member reads back. It should then check these names: `nd/Sub`, `nd/Sub/`, the differently cased `nd/sub/DEEPER`, and `nd` should all be true. `nd/Su`, the file `nd/Sub/deeper/f.txt`, `nd/top.txt`, and `nd/missing` should all be false. The existing damaged-archive tests should keep passing through the shared lookup.